When the sound device goes away while the program is running, for example because the PulseAudio server crashes or restarts, every later voice clip is silent until the program is restarted, and nothing says why. The program also keeps the device open forever, playing silence, even when no clip has played for a long time. The next clip after a loss should play on a fresh device. Exactly one line should report the loss and one the recovery. An idle device should be let go and reopened quietly when needed. Tests should cover this, including a real PulseAudio restart where the tools are available.

Today `AudioOutput::open()` returns true at once when the state is Open. After the first successful opening it never looks at the device again. When a sound server goes away, SDL keeps calling our callback on the dead device, so clips are queued, "played" and timed, and nothing reaches the speakers. The only message we ever print is the one-time "no sound output" for a failed first opening, so a lost device goes unreported.

My plan is to check when a clip is about to be queued. That is when it matters, and it avoids depending on SDL's event subsystem, which we only bring along and deliberately keep from taking over signals. In the ready state, `open()` asks `GetAudioDeviceStatus` (a new entry I have to resolve in the SDL loader). If the answer is `SDL_AUDIO_STOPPED`, it reports the loss once, closes the device and stops the driver. Opening again for the clip then starts from scratch, and the return is announced with a matching line. I also let an idle device go after a tunable delay. A device that is not held cannot be lost while idle. Reopening after idleness must print nothing, because it is routine.

SDL's disk driver never reports a device as stopped, so the tests need a way to mark the device lost. It also helps that each opening of the disk device writes to whatever `SDL_DISKAUDIOFILE` names at that moment. Pointing the variable at a second file before the loss lets the files tell which device heard which clip. A clip whose first sample bytes are altered is distinguishable from a plain one. The first test pins several things: that clip must be missing from the first file and present in the second, the next clip must follow it there, and the call must still wait for the clip. Stderr must hold exactly two of our own lines, one saying "sound output lost" and one "sound is back". I count only lines starting with our prefix, because the disk driver prints its own.

The idle test shortens the release delay and checks two things. Right after a clip the device is still open; a second later it is closed. The next clip must reach a new file and be timed, with no lines of ours.

Disk tests alone would not show that recovery works against a real server, so I start a private PulseAudio with a 48 kHz null sink and an anonymous socket in a temporary folder. HOME and the runtime paths point there so it cannot touch a user's session. The test kills it as a crash would, starts a second one and records the sink's monitor with parec. The altered clip must turn up in the recording, and both lines must be printed. Without pulseaudio and parec the test is skipped. There is an edge case here: a stream that joins a running sink loses roughly its first millisecond. So a device opened for a clip has to begin with a few milliseconds of silence, or the clip's start is cut.

Reopening also has to keep the rate the device first offered, so later clips stay in one format. And since I no longer force the 960-frame buffer, the disk driver's sleeps need not be whole milliseconds, and its clock can run a little fast. The existing timing test should therefore allow about ten percent, expecting at least 225 ms and 90 ms for the 250 ms and 100 ms clips.